A same-size copy onto a drawable graph only works when the destination is held in a single texture. When a graph is cut into several textures, because its size exceeds the maximum texture size, the copy fails outright for any rectangle that does not fall entirely inside the first texture. Filters that write their result into such a graph therefore fail. A rectangle that crosses texture seams should be copied whole, with each texture receiving its own part. The copy should report failure only when part of the rectangle cannot be placed anywhere.

Right now StretchOntoDrawable takes dest->imageSet->textures[0]. It offsets the target point by that texture's x and y, and it rejects any destination rectangle that goes past the texture's width or height. For a graph made of several textures, a rectangle that reaches into a second texture is refused, and a rectangle lying wholly in another texture is refused too. The image set does know where each texture sits, through its x and y, and how much of each texture the image uses, through usedWidth and usedHeight, so the information needed is already there.

I'll work out the destination rectangle once in image-set coordinates. Then I'll walk every texture in the set and clip that rectangle against the texture's used area. Each non-empty part gets its own DeviceStretchRect call. The source rectangle is shifted by the same amount as the part, and the target is translated into the texture's local coordinates. I clip against the used extent rather than the full width and height, so the padding beyond the image is never written. A texture the rectangle doesn't touch is skipped, even if it has no surface. If a texture does overlap and has a null surface, the copy fails. Any failed stretch also fails the whole call. A null source still fails up front as before.

To know whether the rectangle landed completely, I'll add up the areas of the parts and compare the total with the area of the whole rectangle. The textures of a set don't overlap, so the two areas are equal only when everything was placed. A rectangle sticking out past the image ends up with a smaller total and returns -1, which matches the old out-of-bounds refusal. I'll do the area products in long.

The test helpers need to be able to build graphs with a maximum texture size, both as render targets and as texture graphs. ReadGraph needs to read such a graph back piece by piece. The test should run a filter over a rectangle that crosses every seam of a 40 x 24 graph cut into textures of at most 16 by 16. It should check the source tiled, the destination tiled, both tiled, and the in-place case, on both the CPU and the shader paths. It should also check that pixels outside the rectangle keep their marker.